The Help, People and Settings windows should belong to the main window, so that desktops group them with it and give them no task bar button of their own. They should also answer F1 and Ctrl+Q just as the main window does. The main window should also land fully on screen when panels or screens differ from the last run, because today it can sit behind a panel.

Today MainWindow overrides showEvent and keeps an m_fitFrameWhenShown flag so it can fit the frame once the window appears. The Ctrl+Q key is a QShortcut on the main window only, so it does nothing when Help, People or Settings has focus. F1 probably works the same way, but the help menu action is not kept as a member, so other windows cannot reuse it.

I will drop the showEvent override and the flag, and let the constructor call keepOnScreen after restorePlace. That check has to happen once the frame is known. I will turn Ctrl+Q into a QAction held in m_keyQuit and keep the help action in m_mnuhelp. A new shareWindowKeys(QWidget*) will then add both actions to another window. That is simpler than making a separate shortcut for each window.

A new showSecondaryWindow will make each window transient for the main one before showing it. Tests should open each window and check that it is transient for the main window and that F1 and Ctrl+Q reach the main window's actions. A stored place lying under a panel should come back above it.